Importing a layout file currently accepts any file, including one from another report designer or a damaged one. Once stored as the pair's default, such a file prints as the built-in layout and hides the working one. Importing should refuse these files and report the reason to the caller.

Right now ImportarArquivoLayout checks only that the file exists and that the name is valid. It reads the bytes and then, in one transaction, stores them as the pair's only default, and after that renames the file with the "_IMPORTADO_" prefix. Nothing checks whether those bytes are a layout we can print. When the file is not, CarregarLayoutPadrao probably falls back to the built-in layout. Meanwhile the old working default has already been replaced. I'll parse the bytes with report::ReportSerializer::load right after reading them and before any database work. A report::LayoutError then returns a new result, LayoutInvalido. I'm giving it its own enum value, separate from ErroBanco, so callers can tell the user that the file is wrong rather than that the database failed. Callers that switch on Importacao still need a look.

The test should cover three cases: a file from another designer that starts with a TPF0 header, a valid layout with its last bytes cut off, and an empty file. Each import should return LayoutInvalido and leave the file under its original name. No errors should be logged. RB_RELATORIOS should still hold exactly one row, and the default should still load and print the old title.